Callers of LoadSelectedFlightPlan cannot tell whether the named library plan actually loaded. When the file name does not resolve, or the file cannot be read and "Unable to load FP" appears, the call looks the same as a successful load, so a caller cannot skip its follow-up steps or keep its page state in step with what happened. I want the function to report success or failure to its caller. The header comment should document the failure result.

Today LoadSelectedFlightPlan returns void and has several exits. "NEXT FPL" sets up the placeholder plan and stops. A name that ResolveLibraryFileName rejects stops silently. A staged load that fails clears the cruise altitude and reserve fuel, calls ShowUnableToLoad and stops. A successful copy ends early when the last index is below 1 or the key switch is non-zero, and otherwise runs on through the origin and destination setup. None of these outcomes reaches the caller, which is the gap. I still need to check whether anything like ShowUnableToLoad leaves state a caller could test. Relying on side effects like that would be fragile anyway.

I'll make the function return bool and give every exit an explicit value. The placeholder counts as success. An unresolved name returns false, and so does the staged failure. The early exit after the copy returns true, because PendingFlightPlan has already been loaded and the short-plan or key-switch case only skips the key-line, origin and destination work. Falling off the end after the origin and destination setup also returns true. One edge case: an unresolved name returns false without showing the message. The header comment is written around the failing-load path, so I'll word it so that it doesn't claim every false comes with the message.

The declaration and its comment in the header change to match. Existing callers should still compile unchanged because they can simply ignore the result, but I should probably review them for ones that want to act on failure. A test should check four cases: "NEXT FPL" gives true, an unknown name gives false and leaves the pending route untouched, an unreadable plan gives false and shows the message, and a good plan gives true with both key_switch 0 and non-zero.